The test helper that reports whether a recorded process still runs gives a false "running" when that process has exited but is still a zombie waiting to be reaped. Tests that wait for a child to end can hang or fail. A zombie should count as ended.

Today Running reads the pid from the first line of pidFile and only checks whether /proc/<pid> exists. A process that has exited but that its new parent has not yet reaped keeps its /proc entry. So the helper says "running" until reaping happens, which may take a while or not happen at all during the test. I could try to reap it myself with waitpid, but the test is probably not its parent, so that won't work. Instead I'll read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can itself contain spaces or parentheses. So I search for the last ") " with rfind and take the character two places after it.

If the stat file is missing or empty, ReadBytes probably returns an empty string. The rfind then fails, and the result is "not running", which matches the old behaviour for a vanished pid. An empty pidFile still gives false. Any state other than Z counts as running. A test should pin down that a child which exits while its parent does not reap it is reported as ended.